The virtual transfer line the tests use to fake a radio always puts an answer on the event loop, even when no delay is set. A real fast adapter behaves differently: the answer is already in the input queue by the time the write call returns, and the comm event comes afterwards. Because the double never models this, the write engine is never tested against an answer it can read at once. Please make the zero-delay, whole-answer case behave like a fast adapter, so the new write tests cover it.

At the moment, a write that gets a non-empty answer from the peer cuts that answer into pieces. With answerPieceSize at zero there is only one piece. Each piece is scheduled as a Bytes event at now plus answerDelayMs, with pieceGapMs between pieces. Only when such an event is handled do its bytes enter input_, clipped to the room that inBuffSize leaves, and the engine's KComm1CommEvent fires only if the bytes contain a semicolon. So even with a delay of zero, the input queue is empty when the write returns. That is the one arrival order a fast adapter produces and the double cannot produce.

When answerDelayMs is 0 and answerPieceSize is 0, I want the answer to go straight into input_ during the write, and the event to be raised later. For that I pull the room-limited append out into a Receive helper that both paths use, so the inBuffSize clipping stays the same. The event becomes a new Kind::Raise scheduled at now with no bytes. When it is handled it calls KComm1CommEvent without a semicolon check, because the bytes are already queued. I don't want to call the engine from inside the write: that would re-enter it, which a real comm component does not do. Raise events go through the same handling as other events, so a port that has closed in the meantime drops the event like any other bytes. Delayed or piecewise answers keep their current behaviour. I also update the comment on answerDelayMs to describe the new meaning of 0.

The write tests probably run mostly with the default delay. They should check that the command sequence and the final radio state come out right when answers arrive this way, and the existing tests with delays or pieces should keep passing.